Books upgraded from the old schema hold stock in CKCurrStore but have no matching stock-ledger history or cost layers. Any book consistency check would flag that stock as a difference. After an upgrade, a book should verify clean, with its existing stock taken as an opening entry at cost price.

The upgrade test already brings an old fixture up to the template and checks that CKCurrStore keeps 24 units. Nothing yet confirms that the stock ledger and cost layers explain that quantity. The new verify check compares CKCurrStore with what CKStockLedger adds up to. It would report a fixture like this as a difference, with the ledger adding up to 0, unless the upgrade seeds the ledger. So the upgrade has to write an "Opening" ledger row per store and goods line, using the quantity on hand and the goods' cost price, plus a cost layer with that quantity left.

In the upgrade test I add three checks. The ledger holds exactly one row, Opening|24|36.25. The cost layer's QtyLeft is 24. VerifyBook on the upgraded connection returns an empty list, which needs the bookverify header included. Checking the unit cost pins down that the opening is valued at cost price and not at zero. Running the full verification catches any other balance the upgrade leaves out of step.